When a table is carried over into SQL Server, its variable-length text and binary columns are declared with the source's reported length. SQLite reports roughly half a billion for its text and blob columns, so the generated declaration names a length that SQL Server does not accept for a sized column. Such "any length" columns should come out as (max) types. Columns with real lengths should keep them.

Today sqlServerTypeName appends "(definedSize)" to varchar, nvarchar and varbinary whenever definedSize is at least 1. A SQLite text or blob column therefore becomes something like varchar(536870911), and SQL Server's longest sized column is 8000 bytes. That number is not a size the user chose. It is the source saying "unbounded". I treat any length whose byte count is over 8000 as unbounded and emit the word with "(max)". Otherwise I keep word plus size, exactly as now.

The bound has to be in bytes and not characters, because nvarchar costs two bytes per unit. So I multiply definedSize by a per-unit factor: 1 for varchar and varbinary, 2 for nvarchar. I widen to int64 first so the product of a huge length cannot overflow. Zero or negative sizes still produce the bare word. char, nchar and adLongVarBinary's binary mapping I leave alone. A test should pin three cases: a SQLite-sized text column maps to varchar(max), varbinary(8000) stays sized, and nvarchar(4001) turns into nvarchar(max) while nvarchar(4000) stays sized.